When a continuous (series) backup runs no pattern at all, the reason appears only in the run pane. It may come from an unreadable pattern list or from no enabled series patterns. An unattended run, where no one sees that pane, gets no explanation. The run should keep that reason so it can be reported elsewhere.

Today RunSeries fails in two ways without keeping anything. If ReadPatternList on hx2000.pat in the program folder fails, it puts the one-line error into SeriesErrorLine and ends early. If EnabledPatternPaths returns no series, it adds a fixed Japanese line saying there is nothing to run. Either way the text only goes to the pane. I'll add a notRunReason_ member, clear it at the start of Run next to errorLines_ and ranNothing_, and expose it through a NotRunReason() accessor for callers that show no pane.

For the read failure, the error message probably already names the file, so I store it as is. The empty-series line names no file, so I prefix it with DisplayPath(listPath) to make it stand on its own outside the pane. A test should check that the reason is set in both cases and is empty again on the next run.